The random-point noise benchmarks each repeat the same loop: walk through the shared random point table, call the sampler, accumulate a sum, wrap the index, and report items processed. The copies have already drifted. The pair benchmark reads six coordinates per step, but its wrap test only checks the next start index, so it can read past the end of the table when the point count is odd. I want one shared way of walking the points that stays in bounds for any batch size and reports items per point, so new batched benchmarks are easy to add.

Today BM_Noise3DRandom, BM_Noise3DRandomPairs and BM_LibnoiseGradient3DRandom each take the vector from RandomPoints(), keep their own index n and running sum, call DoNotOptimize on the sum, and set items processed. The single-point versions advance with n = n + 3 < p.size() ? n + 3 : 0 and read p[n] to p[n + 2]. That is fine as long as the table length is a multiple of three. The pairs version reads p[n] to p[n + 5] but only tests n + 6 < p.size() before stepping by six. If the number of points is odd, n can land three entries before the end, and the second point then reads past the vector. I haven't confirmed how many points RandomPoints() generates, so this needs a look, but the guard is wrong whatever the size happens to be.

I'm going to write one templated helper that takes the benchmark state, the number of points per call, and a callable that gets a pointer to the first coordinate and returns a double. It steps by 3 * count. It wraps unless n + 6 * count <= p.size(). That test checks that the whole next window fits, so the next call reads at most index n + 6 * count - 1. For count 1 this still visits every point, including the last one. For count 2 it keeps the stride of six and drops any trailing odd point instead of reading over it. Items processed becomes count times iterations, with a cast to int64_t, so the pairs benchmark still reports two items per iteration.

I could have patched only the pairs condition and left the copies alone. But then the bug fix sits in one place and the duplicated boilerplate stays, and every future batched variant, such as quads or lanes, would need the bound written by hand again. A lambda passed by template keeps the call inlinable, so the measured cost should stay the sampler's, not an indirect call. That matters in a benchmark.

Each benchmark body shrinks to building its sampler. The pairs lambda fills its xs, ys and zs arrays from q[0] to q[5], calls Noise2, and returns out[0] + out[1]. The sum takes the same terms, just folded differently. The per_point_ns counter stays in BM_Noise3DRandomPairs after the helper call, since it reads state.iterations() and that is still valid there. The libnoise benchmark keeps its * 32 scaling and QUALITY_STD inside its lambda. It lives under the existing preprocessor guard, so the helper has to be defined above that block, which it is.

For checking, the single-point benchmarks should report the same items per second as before. The pairs benchmark should report twice its iteration count. Running under a bounds-checking or sanitizer build should pin down that no access reaches p.size() for count 1 or 2, even with an odd number of points.